The code that gathers the box corners of every surface of a part, to find where a part or group sits, exists twice and the copies have drifted apart. One skips a surface that has no box data; the other reads the box without checking. Both paths should behave the same: add each surface's maximum then minimum corner, placed by any given transformation, and add nothing for a surface whose data or box is missing.

Right now PartPointsAdd visits the surfaces and, for each one, gets its geometry data with ProSurfaceDataGet. It skips the surface when that call fails or returns no data. When p_surface_data is present it pushes xyz_max, then xyz_min, through PointLists::add, transformed by ProPntTrfEval when trf is given, and then frees the data. CornersAppend in the other file does the same work into CoordinateLists but never checks p_surface_data for NULL before reading it. Two copies of one loop are how that gap opened, and any later fix would have to be made twice.

I'll move the loop into one shared SurfaceCornersAppend, declared next to the other visit helpers, that writes into three plain double vectors. Both PointLists and CoordinateLists already keep separate x/y/z vectors, so neither needs a member function for this, and PointLists::add and CoordinateLists::Append can go. The helper has to keep the maximum-then-minimum order, use the corner unchanged when the transformation is NULL, free the data whenever it was obtained, and add nothing when the data or the box is missing. PartPointsAdd still returns FALSE only when the visit fails. A test should check the order, that the transformation is applied, and that a surface with no box data leaves all three lists unchanged, through both callers.